When a terminal resize or some other non-key event is already sitting in the input queue, the check for whether the user has typed something reports no input, even when keystrokes or clicks arrived right after it. Work that should stop for pending input then carries on and feels unresponsive. The check should find keys and clicks even when they are queued behind such events.

Right now `CursesBackend::InputWaiting` only calls `ReadInput(0)` when `pending_` is empty, and then scans `pending_` for a `kKey` or `kMouse` event. If a resize event is already queued, the queue is not empty, so nothing more is read. The answer becomes false even though the user has typed since. Callers that use this to break off long work therefore miss keystrokes until the resize has been consumed.

My fix is to first check the queue. If it holds no key or click, I keep calling `ReadInput(0)` for as long as it reports that it read something, and after each read I check the queue again. I return true as soon as a key or click appears, and false once reading stops yielding input. This assumes `ReadInput` returns a truthy value when it consumed input and returns false at end of input. That is probably true, but I still need to confirm it, or the loop could stop early or never end. Using `std::any_of` needs `<algorithm>`. A test should queue a resize, then feed a key, and expect true. With only a resize queued and nothing else pending, it should expect false. A plain key with an empty queue should also still give true.